Unpacking a downloaded pack archive only refuses entries that lead outside the data folder or are links. A pack can still overwrite the program's own "Settings" or "Library" files, or unpack to far more than its size and fill the disk. Such archives should be refused.

Today `unpackArchive` checks every entry's destination before writing, so it fails cleanly on an entry that escapes the folder or is a link. It never looks at which top-level folder an entry lands in or at how much data the entries hold. I want to refuse entries whose first path component is "Settings" or "Library", ignoring case. I also want the total size the entries declare to stay under a cap tied to the archive's size: 100 times the archive, at least 16 MB, at most 8 GB, with a negative size treated as zero. Checking the declared total during the pre-check keeps the promise that a refused archive writes nothing.

Declared sizes can lie, so each entry is also cut off while it is copied once it exceeds what it declares. That failure comes part-way, and the header comment has to say so. I put the cap in the header so a fuzz harness can use the same bound. That harness should check several things: a sentinel folder outside the data folder stays unchanged, the program's own files stay unchanged, no links appear, the bytes written stay within the cap plus a little slack, and the archive is removed only when every entry was unpacked.